When a file cannot be saved, the caller only learns that saving failed, not why (a full disk, no permission, a missing folder), so it can only report a bare "cannot write". Exporting one stored test's curve as CSV also lives only inside the command-line tool. The cause of a failed save should reach the caller, and the curve export should be reusable from other places, such as the application.

Today writeFileAtomically opens a QSaveFile, writes the bytes, and returns false on any failure. When the write is short it calls cancelWriting. It reports nothing about why it failed. I am adding an optional QString* error that defaults to nullptr, so existing callers keep compiling unchanged. One local lambda handles every failure path the same way: it copies file.errorString() into error, cancels the write, and returns false. That covers a failed open, a short write, and a failed commit. I am writing the commit case as `commit() || fail()` so its error is captured as well. A test should pin this down by saving into a folder that does not exist: the call must return false, fill a non-empty error, and leave no target file behind.

The command-line tool currently loads the test, builds its rows with curveRows, and formats them with csvBytes. I am moving that sequence into curveCsv, which returns nullopt when store.load fails and otherwise returns the bytes, with every column treated as a number. It also passes back the row count through samples. The tool then calls it and still prints the count. The header needs the optional include.